The search dialog's match list gets slow once a search finds thousands of matches, and it slows further as more matches arrive with each pause. The contact list has the same problem on a letter tab of a large book. Both lists should stay responsive at those sizes.

In Form4's constructor, List1 is set up with a bold font and sorting turned off. Nothing else about how it lays out its rows is tuned. A search can append thousands of lines, and more come in after every pause. The list then probably re-measures every item to work out row sizes and the scroll range, and that cost grows with the list. ContactListWidget has the same issue with the tens of thousands of lines on a large letter tab. I'd rather not tune each widget by hand in its own constructor. One shared helper, Vesk::LayOutLinesByWidest in common/LineLists.h, can apply the same layout policy to both lists, presumably sizing rows once from the widest line instead of per item.

The bold font on List1 is set before the call. That probably matters if the helper measures with the widget's font, and I should confirm this before relying on it. Sorting stays off for List1 and on for the contact list, so the helper has to work with either setting. A test should fill each list with many lines and check two things. Every line must still show untruncated. Adding further batches must not make the scroll range or row heights wrong.